The test helpers cannot exercise the new path where a surface keeps each H.264 / H.265 picture and converts it itself when it paints, as the video view now does. Tests need a surface that keeps those pictures, so that this path gets the same checks as the canvas path.

The test file already has a RecordingSurface that records canvases and presented pictures. It also has helpers such as FfmpegCanvasPictures, which builds ffmpeg's reference output the way the canvas path makes it: fast bilinear in yuv420p, then BGRA. Pictures only go to KeepPicture, and not to BeginCanvas, when the surface answers true from KeepsPictures. So RecordingSurface never reaches that branch. To test it, I add a small subclass that inherits RecordingSurface's constructors, overrides KeepsPictures to return true, and moves each handed-over VidanaPicturePtr into a public vector. A test can then convert the pictures later with a CVidanaPainter. Subclassing keeps the recording behaviour and avoids putting a mode switch into RecordingSurface itself.

The tests should confirm several things. A kept picture counts as drawn, and BeginCanvas is then not called. SizeOf gives the fitted size. Paint's output matches FfmpegCanvasPictures. Paint returns false and writes nothing when the picture does not fit or the overrun would pass the end of the memory. The pictures are also freed properly when the vector is destroyed.